The `QuietListener` test helper misbehaves when it cannot create its temporary directory. The failure is fed straight into a string, and the destructor later closes and removes things that were never set up. A failed setup should just leave the listener unbound, so tests report "not bound" instead of crashing.

Today the constructor assigns the return of `mkdtemp(pattern)` straight to the `std::string` `dir_`. When `mkdtemp` fails it returns a null pointer, and building a `std::string` from null is undefined behaviour. On top of that, the constructor goes on to build `path_` and call `socket` and `bind` against a directory that does not exist. The destructor then calls `::close(fd_)` and `std::filesystem::remove_all(dir_)` no matter what happened. I want the constructor to check the result first and return early on failure, and only then copy `pattern` (which `mkdtemp` fills in place) into `dir_`.

Returning early means the destructor can meet a never-opened socket and an empty directory string, so both cleanups need guards: close only when `fd_ >= 0`, and remove only when `dir_` is non-empty. The `fd_ >= 0` check also covers `socket` itself failing and returning -1.

For the early return to work, `fd_` must default to a negative value and `bound_` to false. Those member initialisers still need a look. A test should pin down that a listener whose setup failed reports `bound()` as false and can be destroyed without error.